Undo after clipboard operations does not behave as users expect: pressing Ctrl+Z after a cut and paste can land on steps that leave the text unchanged, so it takes extra presses to get back. Each undo should visibly revert one edit (the paste, then the cut, then the typing) so that undo history stays predictable.

The existing ClipboardCopyCutAndPaste test checks copy, cut and paste results, caret position and the notices in g_notices, but never undoes anything. My reading is that the clipboard paths probably record their edits as undo entries in a way that lets a Ctrl+Z do nothing visible. One likely cause is an entry for a selection or caret change, or a cut and its follow-up being split oddly. The real grouping code in the editor still needs a look to confirm this. The rule I want is simple: every undo step must change the text. Typing right after an earlier paste on the same line may merge with that paste, so that both go away together.

The test should fix that sequence in place. It types "!", cuts a two-character selection on line 0, and pastes over a one-character selection. Then it undoes one step at a time and compares GetAllText against the expected text after each step: the result of the paste, then the text with the paste undone, then with the cut undone, and finally the text from before the original paste. I tag each check with its step index so that a failure shows which undo went wrong. I keep the selection work on SetCaret with the extend flag, as the rest of the test already does.